The code across the project doesn't match the agreed clang-format style. Short constructors are still spread over several lines, include order doesn't follow the configured grouping, and long calls wrap in inconsistent ways. Reformat everything to that style so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this header, EIBInterBaseError and EStructureError each spell out a constructor over four lines. One has its base initializer, the other has its base and member initializers, and both end with an empty body. The formatter now packs short constructors onto one line with an inline empty body, so these two get rewritten that way. Nothing else about them changes. EIBInterBaseError still forwards the message and code to EFDException. EStructureError still stores statusCode in m_statusCode, and errorCode() and statusCode() stay as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same rules reorder includes in the tests, collapse empty class bodies to one line, and rewrap long argument lists. No new test is needed, since no logic moves. The existing exception and console-message tests should still pass unchanged, and the check is whether the code builds and the format check comes back clean.